Every data-aware editor (the line edit, the memo, the date edit and the lookup combo box) declares the same DataSource, SetDataSource, DataField, SetDataField and DataLink accessors around its own field data link. The copies can drift apart, and code cannot set the binding of "any bound control" without knowing which class it has. The binding should be one thing that all these controls share. The lookup combo must keep refusing a source whose dataset is its book's, even when its source is set through the shared form.

Each of these controls holds a TFieldDataLink member named FDataLink and forwards five near-identical accessors to it, all of them inline except the combo's SetDataSource. TaDBEdit, TaDBMemo and TaDBDateEdit simply pass SetDataSource to FDataLink.SetSource. TaDBLookupComboBox is the only one with its own SetDataSource, because it refuses a source whose dataset is the book's, mirroring the check in Properties().SetListSource. I will move the link and the accessors into one mixin, TDataBinding, in controls/databinding.h. Each control inherits it alongside TCaptionLabel, as it already does that mixin for captions. SetDataSource becomes virtual so the lookup combo can override it. Without that, a caller holding a TDataBinding pointer would skip the refusal. The mixin gets an out-of-line virtual destructor in its own source file.

The control bodies keep using FDataLink (ShowValue calls FDataLink.GetField(), ChooseRow calls FDataLink.Edit() and Reset()). So the base should probably expose the link to subclasses under the same name, which avoids touching every call site. FListLink stays a separate member of the combo because it binds the book, not the record. The .cpp files still need a look for anything that relied on the old per-class members, such as constructors wiring callbacks onto FDataLink.

While I am in the combo, three places repeat ListDataSet()->ValueAt(row, …FieldByName(name)).toString(). I will fold them into a private ListValue(row, fieldName). It assumes the book is present. The callers either reach it only after RowOfKey or RowOfText found a row, or after ChooseRow has checked the list. Tests should pin three things: binding through the shared base still shows and writes field values, the combo still refuses its book's source when set through a base pointer, and lookup by text and key gives the same keys as before.